When the recovery service starts, it deletes volumes that an earlier restore left behind, going by what the store recorded. It trusts the store too far. The prefetch slot's UUID is deleted outright without checking what volume it names. A ledger entry can describe any volume, so a damaged or stale store could make start-up delete a user's own volume. Start-up should delete a volume only while it still is one the service created, under one of the two names the service uses. Records of anything else should be forgotten and their volumes left alone. Nothing should be deleted or forgotten while the volumes cannot be listed.

Today `VolumeLedger::removeLeftovers(runner)` lists the APFS volumes and deletes each recorded volume that is still as recorded. It deletes by UUID, or by identifier for an entry cut short before its UUID was known. It forgets what is gone and keeps what it could not delete. "As recorded" means matching the ledger's own entry, and that entry carries its own name. So an entry naming "Archive" on disk4 counts as recorded as well as one naming the temporary volume. The prefetch slot is weaker still: `removeRestoreLeftovers` sends `diskutil apfs deleteVolume` for whatever UUID the slot holds, with no listing first. The existing test pins exactly that, expecting the delete of 'U-OLD' with no list before it.

The fix is to give the cleanup the set of names the service itself creates, `Quor_corvessa_temp_volume` and `Corvessa_Recovery_Reserved`, and require a listed volume to carry one of them before it is deleted. I pass the names in rather than hard-coding them inside the ledger, so the ledger stays ignorant of the recovery service's naming and the test can state them. The slot gets no delete path of its own any more. It is checked against the same listing, and a UUID that resolves to a volume of the prefetch name is deleted. Otherwise the slot is just cleared. So the old slot test now has to script the listing before the delete.

The edge cases need care. A temporary volume the user renamed to "Projects" keeps its UUID but loses our name, so it must be left and its record dropped. A volume whose disk was renumbered since, recorded as disk4s9 but now listed as disk4s3 with the same UUID and our name, must still be found and deleted by UUID. A user's volume that happens to carry the temporary name but is recorded nowhere is never touched, because only records lead to deletion. An entry cut short that names "Archive" has no UUID and no identifier, so it is simply forgotten. A slot and a ledger entry can agree on a UUID that is really the user's "Backup Store". That volume is not ours by name, so agreement between the two records is not enough. A slot naming a volume that is gone is cleared.

When the listing fails, nothing may be deleted and nothing forgotten. In the expected result the ledger afterwards holds both the recorded temporary UUID and the slot's UUID, and the slot is unchanged. So the cleanup has to carry the slot's UUID into the ledger, or at least report it among `VolumeLedger::entries()`, before it tries the listing. That way one pass handles both records and a later start retries them.

Other code must follow. Every caller of `removeLeftovers` needs the names, and `removeRestoreLeftovers` needs an overload without a runner that uses the service's real command runner. The existing ledger test calls switch to passing `kOwnNames`.

For the tests, beyond the scripted-executor cases, I want a table-driven test run against the simulated demo Mac. Each case writes a world file with extra volumes and a `refuse_list` flag, seeds the ledger and slot texts into a fresh memory store, and runs the real start-up path. It then checks three things: the set of volume identifiers left on the Mac, the UUIDs the ledger still holds, and the slot's value afterwards. That needs `<set>`, `sim-world.h` and `temp-dir.h`.